The fuzz harness for the calculator already restarts the program after it ends, and checks that the state's invariants hold and that value fields read back correctly. It never checks that the restart actually restores what the close saved. A regression in writing or reading the settings file could therefore drop remembered options or values, and the fuzzer would not notice. After every restart that follows a clean close with a remember option on, the harness should confirm that the remembered settings and values are back as they were, so persistence bugs surface during fuzzing.

Right now the loop in LLVMFuzzerTestOneInput works like this. After each action it calls require_sound(). If memory_running() turns false, it requires a zero exit code and an ended dialog, then calls start_calculator() and require_sound() again. The restart reads the settings file that the close wrote. Nothing compares the state after the restart with the state before it. The header comment promises only invariants and readback of field text, so persistence currently has no checks.

The simplest fix is to take a snapshot of the relevant calc fields just before the restart and compare them just after. I want a plain struct rather than a full copy of calc. The start derives some things again, and a whole-state compare would give false failures on them. Examples are the medium index bits inside mode_flags, the video rate and the max. data amount. So the snapshot holds mode_flags, audio_rate, reserve_bits, length_seconds, length_frames, the video factor numerator and denominator, chapter_count, and the per-format media_choice strings.

It must also record whether anything was written at all. That requires remember_settings or remember_values in mode_flags. It also requires that the close reported no failure. My proxy for a failure is whether memory_message_count() grew during the action that ended the program. A failed save probably shows a message box, and then the file may be stale, so I skip the check. That means reading the message count before perform() and comparing after. This is conservative: any message during the closing action disables the check. That costs some coverage but avoids false alarms.

When settings are remembered, mode_flags must match with media_index_mask masked out, because the index is rebuilt from the medium text. When values are remembered, the numeric fields must match exactly and each media_choice must match by strcmp. The two flags are independent, so each group is checked only under its own flag. I use the flags saved at close, not the flags read after the restart, because the close decided what to write. If the two flags were handled differently by the writer, this could need a look.

I also update the header comment to state the new guarantee. A failing case would be a close with remember_values on, after edits to the audio rate or the chapter count, where those values come back as defaults after the restart. A similar failing case would be settings bits that get lost or turned around.